The command-line encoder only converts WAVE files. With -R it picks up nothing but ".wav" names, and it cannot take audio from a pipe. Users want it to also accept FLAC and AIFF/AIFF-C inputs, recognised by their content, so recursive runs should collect ".flac", ".aif", ".aiff" and ".aifc" files as well. They also want to pass "-" as an input, given at most once, to read the standard input. Without -o, the encoded stream should go to the standard output. With -o, it should land in the output folder under a fixed name. This lets the tool sit inside shell pipelines such as ffmpeg … | fennick-cli - > x.ogg.

Right now the header documents ListJobs as collecting only files whose names end in ".wav" when Recursive is set. The implementation matches on a local IsWav check. Warnings talk about "a folder without .wav files". ParseOptions has no notion of "-", and the batch documentation assumes every output is a file in a folder. The source layer is gaining a general reader in sources/VelmarSource.h that handles WAVE, FLAC and AIFF. So the CLI should stop hard-coding the extension and defer to that header's list instead of keeping its own. That way the two cannot drift apart.

For "-", I have to decide where the stream goes. Without -o it goes to the standard output. I'm adding a WritesStandardOutput(const TOptions&) predicate so main can refuse a terminal on stdout before any work starts, and refuse a terminal on stdin when "-" is named. With -o, the output is "stdin.ogg" in the output folder, or the -n pattern's result with %f standing for "stdin". ParseOptions must reject a second "-" with an Italian error, because the standard input can only be read once. ListJobs should treat "-" like a file and send it to OutDir.

Some edge cases follow from stdout carrying Ogg data. The closing summary line normally printed on Out must go to Err instead, or it would corrupt the stream. A closed standard output, for example a reader that quits early, should end the batch the way SIGPIPE would, reported as an Interruption rather than as a file failure. The output-name claiming must let the standard-output name repeat without renaming it. Loudness measurement can't pre-read stdin, so it has to skip that input. The -R help text and usage line need to mention the new formats and "-".

Tests should pin down several things:
- -R picks up files with any-case versions of the five extensions and ignores others.
- A folder with only non-audio files gives a warning.
- A second "-" is a parse error.
- "-" without -o makes WritesStandardOutput true, and with -o false.
- The -o output is named stdin.ogg, or the pattern name with %f as "stdin".
- A closed stdout yields the interruption exit code, not a per-file failure.